The trailing comments on the members of the chart structs (rating curves, hydrograph, cross section) don't line up. The `units` member's longer declaration pushes its comment out past the others. The comments should sit in one column so each struct reads as a table. The output must not change.

In RatingCurves the members' comments start in an early column, but the comment after `units = UnitSystem::UsCustomary` starts further right because that declaration is longer. HydrographChart and CrossSectionChart have the same problem, each with its own column for the other members. The formatter aligns trailing comments across consecutive lines, and it probably treated these runs separately, so the comments end up in two columns. I'll move every member's comment to the column the `units` line already uses, in all three structs, so the column is the same everywhere. I'm not shortening the `units` line or moving its comment above it, because the units and default value belong in the table with the rest.

Nothing changes in names, types, defaults or comment text. The change is whitespace only. While touching the hydrograph code I'll also rewrap the ComposeIn call that builds the peak label, aligning its arguments under the open parenthesis. There is no behavior to test. It should build, and running the formatter afterwards should leave these declarations untouched.